When a log assertion fails in the simulator tests, the failure message only says true was expected, and the log that was actually captured is never shown. Tests that need messages in a certain order use hand-written index helpers. Wanted: log assertions that print the captured log on failure and can check ordering directly, so failures are quicker to diagnose.

Today FreshMachine::loggedContains returns a plain bool. It scans logged() for a substring and gives gtest nothing to print. Order checks are written ad hoc in each suite. The Delegate test compares std::find offsets through an index helper. The I2C test has a lambda that tests each prefix on its own, so the order of the two lines is never checked. I am turning loggedContains into a method that returns ::testing::AssertionResult, and I am adding a loggedInOrder that takes a vector of texts. Both delegate to logHas and logHasInOrder from a shared log_assertions header, so other fixtures can use the same helpers. I am choosing this over adding << streaming at every call site, because then each test would have to dump the log itself.

The out-of-line bool definition has to go. Call sites written as EXPECT_TRUE(loggedContains(...)) still compile as they are. Both methods should keep searching by substring. One thing to check is whether logHasInOrder needs each text in a separate message or lets one message match several texts. A test should pin down that a failure prints the log and that texts given in the wrong order fail.